Several sources, including the benchmark that registers the opening, selection, key and printing measurements, are not laid out the way the project's formatter would lay them out. Long expressions are hand-wrapped at different points, builder chains are split one call per line, and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and reviews are harder to read. I want the affected files brought into line with the formatter's output, with no change to behaviour, to the registered benchmarks or to test expectations.

In the benchmark file, RigaCatasto builds one register line by concatenating strings. Registra chains Arg, Iterations, UseManualTime and Unit calls on RegisterBenchmark, and the Memoria registration chains the same calls except Unit, with each call on its own line. The two SceltaAlterna lambdas are broken across three lines each. All of this compiles and runs, but it is not what the formatter produces. The formatter would join the builder chains onto as few lines as the column limit allows, move the break in RigaCatasto so it falls before the literal that starts with ";0;", and fit each selector lambda on a single continuation line.

The cause is probably that these lines were wrapped by hand, or edited after the last formatting pass. The same drift shows up in several test files: hand-aligned trailing comments, initializer lists packed past the limit or split too early, a for loop whose body overruns the line, and a long call argument in Catasto::ArchiviaImmobile. Fixing only the benchmark would leave the next formatter run just as noisy. So I will reformat every affected file in one go.

I would rather run the formatter than tweak the lines by hand or fence regions off with formatter-disable comments. Hand edits tend to drift again, and disable markers only hide the problem. Accepting the formatter's output, including the one-line builder chains, keeps future diffs limited to real changes.

The main risk is meaning shifting under whitespace. The benchmark arguments have to stay exactly as they are. Registra keeps the arguments 0, 100000 and 1000000, five iterations, manual time and milliseconds. Memoria keeps the same arguments, one iteration and manual time. RigaCatasto must produce the same bytes, and since only the break point moves, the concatenation order stays the same. The FDF test needs the most care. It uses adjacent string literals such as "\xD3" followed by "D". They are split on purpose so that D is not read as part of the hex escape. The formatter places them on separate lines but keeps them as separate literals, so the compiled strings stay the same. Designated initializers in the Riga test data must keep their field order, which the formatter does not touch.

To verify, the project should build cleanly, and the existing unit tests should pass unchanged, because none of their expectations move. A second formatter run over these files should report nothing further. For the benchmark, listing the registered benchmarks should give the same names and argument sets as before, with Memoria still at one iteration and the others at five.